The beam-column finite-difference solver recomputes every stiffness- and thrust-dependent part of its recurrence coefficients on each iteration. This happens even when neither the bending stiffness nor the thrust has changed, as with an elastic pile over a whole load case. That repeated work should be skipped. The deflections must stay bit-for-bit identical to a fresh solve after any change.

In Solve_Beam_Column, the sweep from node v-2 up to the head builds alpha, D and the numerator of a[m] at every node on every iteration. Each of these starts with a combination of two or three of R(m-1), R(m) and R(m+1) plus a multiple of Qh2. Only K, W and the lower-node coefficients vary between iterations. The R/Qh2 parts are constant while EI and thrust stay fixed. I'll store those three parts per node in BeamColumnState as alpha0, D0 and a0, together with the R values, Qh2 and n they came from. I'll rebuild them only when one of those differs.

The comparison uses memcmp rather than ==, so any bit difference triggers a rebuild; -0.0 versus 0.0 is one such case. The sums then keep their exact order, so results match a fresh state bitwise. An n0 of 0 means nothing is stored yet. The m==1 case, which uses R[1] in place of R[0], must be kept in the stored parts. A test should solve once, then apply changes: EI at an interior node, at the tip, at node 1, the thrust, and the thrust back to zero. After each, the deflections should match a clean state's bit for bit. I should check whether Reset_Beam_Column needs to clear n0.